The board core currently sets up and validates everything the devices keep in the shared board object. That covers the analogue inputs' reference and per-channel records, the chip's wiring, the pins and the spidev settings. Adding or changing a device therefore means editing the core. The inputs should own their share instead: their power-on defaults and the checks that refuse a damaged object should live with the input code. Separately, `vboard show` says nothing about the analogue channels. Users want one line per channel stating what drives it and the code a conversion would return right now.

Today the core's power_on calls power_on_inputs, which sets the reference to 3.3 and each channel to a default input. It then fills in wiring, DOUT idle, the GPIO bank, the chip, the pins and the spidev slots itself. The core's damage function first rejects an unfinished object. It then checks the reference voltage and calls input_damage on each input record, and it also checks wiring, DOUT idle and the GPIO range. Both power_on_inputs and input_damage are exported through the internal header only so the core can call them. That is the coupling I want gone: the core should know nothing about a channel, a pin or the chip.

The shape is a registered part for the inputs. It has a name, an order, and hooks for power-on, damage and show, with no attach or power-cycle hook. It registers from a constructor at kPartPriority so it is in place before anything uses the board. The core then only calls power_on_parts and part_damage. I'm moving power_on_inputs into the anonymous namespace and dropping both declarations from the header. I'm replacing input_damage with a board-wide inputs_damage. The reference check moves there too, since the reference is an input concern. Its message, "its reference voltage is invalid", stays word for word, and so do the unknown-kind and unterminated-file messages. I'm keeping the existing checks and not tightening them, so objects accepted before are still accepted.

For show, each channel gets a line of the form "  CHn <source>: code N now". The source text depends on the kind. A sine shows amplitude, offset, frequency and phase. A ramp shows its start and end levels and its period. A replay shows the column and file, plus ", looping" when that flag is set. Anything else shows the fixed level. Levels print as volts or LSB depending on the level's volts flag. Noise is appended only when its size is above zero. Because damage runs before the object is used, a replay's path and column are known to be terminated, so concatenating them as C strings is fine. The snprintf buffers truncate rather than overflow if a value prints long.

The current code comes from chip().convert(true, channel). I still need to confirm that the true argument makes this a side-effect-free look. Show should not advance a noise generator, log a trace entry or otherwise disturb the chip, or the tool would change what the program under test sees. I also need to check whether show already holds the lock, because the hooks say "Lock held".

The other devices need the same treatment: the spidev slots become spidev's part, with spidev_slot moved out of the core, and the wiring and pins go to their own parts. The layout static_asserts move next to the struct definition. Tests should pin a few things. A fresh board has reference 3.3 and default inputs. A found object with a non-positive or non-finite reference, an out-of-range kind, unknown flags, or an unterminated path or column is still refused with the same text. Show prints exactly one line per channel, including the noise suffix and looping marker when they apply. The printed code should match what a real conversion returns next.